When a half is scaled down for the TV frame, the block-averaged intermediate should stay in linear light at 16-bit precision. The Mitchell filter should work on those samples, and only its output should go back to sRGB. This avoids banding and gamma-incorrect filtering.

Today `scale_half` first takes an exact area average over blocks in linear light, down to at most twice the region's size. It then runs the Mitchell filter (resample) the rest of the way into the `Raster24` target at `t.y0` and column `x`. The comments don't say what space the filter works in. My guess is that the averaged result is rounded back to 8-bit sRGB before resampling. That would mean the filter blends gamma-encoded values and the intermediate loses precision, so the careful linear averaging is partly wasted.

I want one linear pipeline: keep the averages as 16-bit linear samples, run the filter on them, and convert only the final pixels to sRGB. That is better than converting twice. The comments on `scale_half` and `draw_tv_frame` both need updating. The resample path probably needs a 16-bit linear input, and I still need to check that. The case where no averaging happens (block side 1) should go through the same path. A test should pin down that a fine high-contrast pattern downscales to the linear mean rather than the sRGB mean, and that smooth gradients show no extra banding.